Removing messages has no honest benchmark yet. There is nothing that removes every message of a large list oldest first, which is the case that was taking quadratic time. Nothing charges removals for the work they may leave to the adds that follow. The harness also distorts its own numbers in two ways: its bookkeeping shifts a large array just before the timed calls, and a short batch that another process interrupts can outweigh the rest.

I want removal benchmarks whose figures can be trusted on a shared machine. They should show whether clearing a full list is now linear, and what a removal really costs once the deferred packing is counted.

Today RemoveBatches picks random positions in Store::live, copies the victim out and erases it from the vector. It then times the removals on the wall clock and refills the store with AddNew outside the timer. The erase shifts up to the whole record of live messages, so every batch sweeps the cache with memory that the timed calls never use. I want a removal from the record to move the last entry into the freed place and pop the back. The record then keeps no order, except that the last one added stays last, and I rewrite its comment to say so. GetNextMessageWalk's comment should then say it starts from "a message", not the first.

The list now empties a removed slot in place and squeezes the empty slots out later: when the slots run out, or when the list gives room back. So a removal can leave work for the next add, and timing the deletes alone would flatter them. I give RemoveBatches a bRefill flag. With it on, the batch's time also includes the adds that put the store back to size. I register this as a second DeleteMessageFromID case next to the plain one, which keeps the old meaning. To keep string building out of the timer, I prepare the keys, spans and add infos before the timed calls. I then call api().AddMessage directly and record the new keys with Store's Added afterwards. I should check that Added only does bookkeeping and calls nothing in the library.

A batch lasts only microseconds, so a single context switch during it shows up as milliseconds. On Linux I read the thread's voluntary and involuntary switch counts with getrusage(RUSAGE_THREAD) before and after each batch. If they changed, I redo the batch with new victims, up to 100 tries, and keep the last time. Each try really removes and re-adds messages, so the store stays the same size whether or not the batch is repeated. Elsewhere the switch check always returns false and the loop stops after the first try.

The case that matters most is removing all n messages one call each, oldest first. Under the old shifting this took n^2 time. I add a RemoveAll benchmark with three orders. By ID oldest first is the case that used to be quadratic. By ID newest first is a control that always removes from the end. By name oldest first uses the upper-case span and name, so the case-insensitive lookup is covered too. Each order and size gets its own library copy, started empty, so IDs come out 0, 1, 2 and so on in adding order. The copy keeps a running next-ID counter, because IDs keep growing across iterations. The store is refilled between iterations without the timer.

A full clear of 100000 messages is long, so a clock read costs little next to it. I time it with CLOCK_THREAD_CPUTIME_ID, which leaves out what other processes take of the core. Where that clock is missing I fall back to the wall clock. The runs use arguments 1000 and 100000, manual time and milliseconds.

After each clear, a GetNextMessage from ID 0 must find nothing; otherwise the benchmark skips with "a message was not removed". That check pins down correctness alongside speed. The figures to watch are whether the oldest-first case grows roughly linearly from 1000 to 100000, and how far the with_refill case sits above the plain removal.